Refresh and change detection in the compressor compare a file's date with the date stored in the archive entry, and the result depends on the time of day. When an entry's time-of-day field encodes to a larger number than its date field, which happens in the afternoon, a file that is older than its entry can be treated as newer, or a newer one as unchanged. The entry header written by the test fixture also puts time and date in swapped places. Refresh should replace only files that are really newer. A changed file of the same size should be detected by its date alone.

The fake entry writer in the test fixture builds the local header by hand. At offset 10 it writes m_entryDate with its two 16-bit halves swapped. A ZIP local header keeps the modification time at offset 10 and the date at 12. If Put32 is little-endian and m_entryDate is a packed DOS stamp with the date in the high half, the value should be written as it is: the low half lands at 10 and the high half at 12. Because of the swap, the date sits where the time belongs. That probably hid a matching mistake in how the compressor reads or compares entry stamps, because both sides agreed on the wrong layout. The comparison also needs the date as the more significant half. Otherwise, once the time field (hour shifted by 11) is larger than the date field, ordering by the raw 32-bit value goes wrong. I still need to look at the compressor's own stamp handling and fix it there.

The refresh test is the weak spot. It makes a.txt newer by setting it to the current clock plus an hour. Whether the bug shows then depends on when the test runs. I will pin every source file to one fixed afternoon moment, 1,700,000,000 plus 15 hours, which the comment gives as 13:13 UTC, before AddAll. That way every entry carries a stamp whose time half encodes above its date half. After that, a.txt gets new content and an mtime one hour later, and small.txt gets different content and an mtime one hour earlier. The test then expects a.txt to be replaced and small.txt to keep its original content, which I read before overwriting. This checks both directions of the comparison.

On edge cases: DOS stamps have two-second resolution and are probably in local time, so the chosen moment may land on another hour depending on the timezone. An offset of a whole hour in either direction still orders correctly, and the chosen moment is not close to midnight in common zones.

The changed-or-renamed test writes a third version that is the same length as the second. That means size cannot show the change, only the date can. I will push its mtime a minute into the future, which is well beyond the two-second granularity, so the test checks that the date alone triggers replacement.